When Kaldrino starts and the secret picture cannot be found, it erases the password list and the graphical secret without asking. A deleted picture triggers this, and so does a vault file that names no picture, or a picture whose name differs only in letter case after the vault has moved from another system. The user should be asked first, and answering No or closing the box should quit and leave the vault untouched. A picture that differs only in case should be accepted when it is the only match. An unreadable or missing row count should load every stored row and then warn the user.

At start-up today, DecideGate takes a "picture exists" flag and returns EraseAndSetup as soon as that flag is false, whether or not a secret is stored. The old test AMissingPictureErasesTheSecretSection pins this down. In both of its cases, the deleted picture and the picture name that was never stored, it expects the secret section to be gone before the setup dialog opens and the sample table to be shown. The user loses the stored list with no prompt at all. That is the real defect. A picture can go missing for harmless reasons, such as a copy to another machine or a rename made by a filesystem that ignores case.

I will split the branch on hasSecret. With no secret there is nothing to lose, so the vault can still be reset without a question. With a secret, the new branch AskBeforeErasing shows a Confirmation box with Yes/No buttons. Only Yes erases and opens the setup. No or Cancel ends the program: no further box, no main window, AccessGranted left false, and the vault bytes unchanged. The question text lives in MissingPictureQuestion. It has one wording when a name is stored and the file is gone, which shows the full path and tells the user to put the picture back under that name. It has another wording when the ini file names no picture, which names the vault path instead. Keeping these as exact strings in the test guards the French wording.

Before asking, I will try a lookup that ignores case. It will probably sit in a picture lookup helper that the gate calls. A lone file such as "CODE.BMP" should be taken as the picture. ShowGraph.ImagePath gets the real file path, and the stored name is not rewritten, because I don't want a start that only reads the vault to change it. If two files match, for example "CODE.BMP" and "Code.bmp", neither is trusted and the question appears, so a wrong picture is never picked in silence.

The row count gets the same careful approach. A "lignes" value that will not parse, such as "12x45", or one that is missing while entry cells exist, should not drop the user back to the sample. The sample would take the place of row 1, and the next save would write over the first real entry. Instead the table store counts the consecutive stored rows from row 1 and loads them. Once the table is in, the gate shows a Warning with an Ok button built by RecountedRowsWarning. That text handles zero, one and many rows in French and warns that rows deleted earlier may come back. The table store tests need to follow this, since StoredRowCountIsBounded becomes a recount case.

The fixture needs a changeable answer for Yes/No boxes, the field yesNo, which defaults to No. It also needs makePicture to take a file name, and a storePlain helper to write raw encrypted cells without a count. The tests cover Yes, No and a closed box for the deleted-picture case, and Yes and No for the unnamed case. They also cover a missing picture with no secret, where the setup opens directly and the only box is the one from the refusal. The row-count test checks that every stored entry is loaded and that the warning is the second message.

In other places, a close whose save fails now asks whether to close without saving. So the window fault fixture's seam must answer that question, and closeWindow must expect it.